When a project is saved after its list file has been rewritten in place, the warning always says send outcomes are kept in the send journal and gives its path. If no send run has happened since the last save, or the journal was folded, there is no such file. The warning should mention the journal only when one exists, so it does not point users to a missing file.

In OnSaveDocument, the branch for a list that changed under the project always builds one fixed warning. It has three parts: ListChangedText(), the note that statuses and selection stay as last saved, and a sentence naming GetSendJournalPath(). That last sentence is true only if a run has written a journal since the last save and nothing has folded it. If the user opens a project, the list is rewritten, and they save with no run in between, the message names a journal file that does not exist.

I will get the journal path once and always keep the "stay as they were last saved" sentence. The journal sentence is added only if Exists on that path is true. The check uses the file on disk rather than some in-memory "a run happened" state. The file is what the message points the user to, and a folded journal is already gone. The test for the list-rewritten-in-place case needs a save case with no run. It should check that the statuses sentence is always shown, that "send journal" appears exactly when a run happened, and that the run cases still name target + ".journal".